The bubble focus test, which checks that showing the nookling's bubble and clicking its button never takes focus away from the user's terminal, depends on fixed sleeps and hard-coded timeouts. The child process idles for half a second so the window manager can "settle", and the parent samples the active window ten times, then five times, at fixed intervals. On a machine busy with a build this is flaky and slow, and it proves nothing about the window manager having actually placed the bubble. I want the test to wait for real conditions and to use the shared patience budget, so it stays reliable under load.

Right now the parent test reads the child's output until a "button x y" line appears, giving it 20000 ms. It then checks activeWindow() against the terminal ten times with 100 ms sleeps, clicks the button with xdotool, and checks five more times. The child waits up to 10000 ms for the panel to be exposed, then spins waitUntil on a condition that never holds for 500 ms, calling it letting the window manager settle. It gives the press 15000 ms. None of these numbers relate to how long the desktop actually takes. A sampled loop also only shows focus stayed put during that second, not that the window manager finished handling the map.

The root cause is that the test waits on guesses instead of on events. Two things really matter. First, the window manager has mapped and placed the bubble where the app asked. Second, it has processed everything that came with showing it or clicking it. Only after both can a focus check be meaningful.

So the child should also report the panel's placement as "panel x y w h", taking the top-left from scene.screen.windowTopLeft and the size from the widget. The parent then waits until the window named "Nookling bubble" stands at that geometry, using standsAt. After that it asks windowManagerCaughtUp() before a single activeWindow() check, once after showing and once after the click. That replaces both sampling loops and the child's fake settle delay. Parsing moves to the shared reported() helper, which returns a list of integers. I expect four for the panel and two for the button. Waiting until the sizes match covers the case where output arrives partway through a line. The other session tests already use this helper through childReport, so the line format stays consistent.

Timeouts should come from kPatienceMs. DesktopSession now takes that constant from PrivateDisplay, so the whole suite shares one budget. Reading the report gets 2 * kPatienceMs, and the final waitForFinished uses kPatienceMs. The child's exposure wait drops its explicit 10000 and takes waitUntil's default. The child's wait for the press is the tricky one. It must outlast every parent wait before the click: reading the report, the placement check, the catch-up, and the click wait. I can't reach the parent's constant from inside the child test, so I'll write it out as 4 * 30000. That is generous, but it only costs time when something is already wrong.

Some edge cases matter. If the window manager places the bubble elsewhere, the placement assertion fails with a clear message rather than a misleading focus failure. If the click is lost, the existing "click did not reach the button" message still reports the output. Exit code and stderr still show up at the end. I'll also reflow the DialogueMessage construction and the failure-message streams to the project's format while I'm there.

The test should pin down three things. The bubble appears where it was put. The terminal is still active once the window manager has caught up after showing. It is still active after the button press has been delivered and handled. Each check should happen once, at the moment it is meaningful, with no sleeps.